The table builder currently maps every Chinese character to an internal code using only GBK and the traditional-to-simplified table. A character outside GB2312 with no usable simplified form keeps its raw GBK code, and its pronunciation is lost. We want such characters to fall back to a code that encodes their pinyin reading, syllable plus tone, taken from a readings table. The table should default to a built-in path and be overridable on the command line with `--readings FILE`. This preserves more information for characters beyond GB2312.

Today main loads only the simplified map, passes it to ConversionBuilder, and writes the sections. Inside the builder, InternalCodeFor returns GBK directly for ASCII and GB2312 codes. Otherwise it tries the simplified counterpart through OwnOrSimplified. If that yields nothing in GB2312, the original GBK code stands. Nothing in that path knows about readings, so rare characters either stay as extended GBK or, if absent from GBK, come out however the rest of the function handles them.

I'm adding a reading map loaded next to the simplified map and handing it into the constructor. Both maps are resolved in main, so loading stays in one place and the builder stays free of file I/O. I mirror the `--t2s` handling for a `--readings` option and default it to KVO_DEFAULT_READINGS_TABLE. The build probably needs to define that constant, the way it defines the t2s default. A missing readings file should fail the same way a missing t2s file does, by printing the error and returning 1. The usage text also needs the new option.

The loader reads tab-separated hex code points and toned syllables. It skips comments, blank or malformed lines, tones outside 1 to 5, and syllables not found in kSyllables. Each kept entry becomes index*5 + tone-1. In InternalCodeFor the order matters: GB2312 or ASCII first, then the GB2312 simplified form, then the reading code at kReadingCodeBase, then raw GBK. Tests should pin down that order: a non-GB2312 character with a reading gets the reading code, and one without a reading keeps its GBK code. They should also check that a bad tone digit is ignored and that `--readings` overrides the default.